Today only the one-line text boxes hide their selection when they lose the focus. The multi-line boxes, such as the comment box, and the results table keep drawing selected text in the desktop's selection colours after the focus moves away. The window then looks as if several places are selected at once, which is confusing. All text boxes, single-line and multi-line alike, should show their selection only while they have the focus. When the results table loses the focus, its coloured rows should look exactly as they do when nothing is selected, each character in its own colour.

Right now ShowSelectionOnlyWithFocus walks the window's QLineEdit children. It installs a focus filter on each and calls ShowSelection, which swaps the palette's Highlight for Base and HighlightedText for Text when the box is unfocused. QTextEdit and QPlainTextEdit are never touched, so the comment box and the results table keep the desktop highlight. The filter itself also only reacts to QLineEdit. I want one predicate that accepts QLineEdit, QTextEdit and QPlainTextEdit. The window walk will collect all QWidget children and skip the ones that fail it, and the event filter will use the same check before casting to QWidget. ShowSelection only needs palette access, so it can take a QWidget.

The harder part is the results table. Its rows carry their own character colours, and forcing HighlightedText to Text would paint selected text in the plain text colour, so the unfocused selection would still be visible as a colour change. Instead, when hidden, I set HighlightedText to an empty QBrush. My understanding is that the text document layout then leaves each character's own foreground alone. The line edit loses nothing, because its unselected colour is Text anyway. When shown, I copy the desktop brush rather than just the colour, so any gradient or pattern survives. Highlight still becomes Base, since the background has no per-character colour to keep. The unfocused state should be checked on all three colour groups, as it already is.

ShowsSelection in the test helpers has to accept a QWidget. Tests should select text in txtComment, move the focus away, and check that nothing is highlighted while the selection still exists. Then focusing it should show the selection. For txtResult, after a calculation fills it, the test should grab an unselected image, select all while focused, check that the highlight appears, and move the focus away. The grab must then equal the unselected image pixel for pixel, which pins down that the coloured rows keep their colours.